Call fields already reach the store as UTF-8. The exchange's serial number and the coverage journal's serial and reason texts still go in as raw Windows-1251 bytes. A serial with Cyrillic or undefined bytes can therefore be refused by the store or stored as garbage, and it no longer matches the serial on the calls. Every program text should be stored as UTF-8, and coverage read back should come out as the program's encoding again.

Today the conversion lives in MakeStorable, a helper in an anonymous namespace that StoredCallOf applies to the hardware line, program number, trunk and dialled number. It converts the field from Windows-1251 to UTF-8 in place and turns any zero byte, which only a damaged line carries, into "?". The raw line keeps its bytes. Nothing outside this file can reach that helper. So TForwarder::Commit passes BatchSerial to InsertCalls and FillMissingSerials as it came from the exchange, and JournalIntervals stores span.Serial and span.Reason unconverted. A serial such as "S-\xc9\x98" happens to be valid UTF-8, so it ends up stored as other characters.

Rather than copy the loop into each caller, I make it a public StoreText that takes a string_view and returns the converted text, declared next to StoredCallOf. The zero-byte replacement becomes std::replace, which needs <algorithm>. StoredCallOf simply assigns StoreText to each field. Commit converts the serial once, outside the store callback. RowsWithoutSerial still tests BatchSerial.empty(), which is fine because conversion does not change emptiness. StoredCoverageSpans must map the journal text back with Utf8ToCp1251, so a span survives the round trip. A zero byte will not survive, and that is intended. The refused-line test should set a Windows-1251 serial with an undefined byte and still see every good line stored exactly once.